A command-line tool builds its settings purely in memory, with no file behind them. When it saves them, the save is treated as a failure: a debug complaint appears, and the tool's output can report that settings were not saved. It may also leave a stray file in the working directory. A store with no path should hold its values in memory, save as a silent success, and write nothing anywhere.

SettingsStore's Flush writes a temporary file and renames it over the key path, with mode 0600, and only when something changed. Nothing in it appears to handle an empty path. I expect the temporary name is derived from the path, so an empty path probably gives a name relative to the current directory. The write or rename then fails, or it succeeds in the wrong place, and the failure is sent to the debug sink. The traffic-check command seems to surface that as "Settings" or "settings_not_saved" text in its output. I could make every path-less caller skip Flush, or hand it a throwaway path. Both push the knowledge onto each caller. It is cleaner if the store itself treats an empty path as memory-only: it reads nothing, and Flush clears the dirty flag and returns true without touching disk. The header comment needs the same promise written down.

The test should pin down several things. It should run from an empty temp folder and restore the previous working directory afterwards. With SetInt and SetString followed by Flush, Flush returns true, IsDirty is false, and the values can still be read back. Remove followed by a second Flush also succeeds. No debug lines are captured. The folder stays empty. The tool's test should check that no settings complaint appears in its output.